Table cells built with `text_item` that carry a tool tip, such as a file's full path, display it wrongly when the text happens to look like markup. A file named "<i>Lê &amp; anh.png" gets shown as italics with an ampersand. Tool tips should always show the text exactly as written.

Right now `text_item` passes its `tool_tip` straight to `setToolTip`. Qt guesses rich text with `Qt::mightBeRichText`, so a path containing something like "<i>" gets rendered as HTML. The user then sees a different name from the real one on disk. The cell text itself is fine, because item text isn't interpreted. I'll add a small helper that escapes only when Qt would guess markup, using `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, and have `text_item` route through it. Ordinary tips stay untouched. That matters because existing tests compare raw tool tips such as "/u/A/01 x.pdf". I'm declaring it in the header because other callers that set tool tips from file names probably want it too. This needs `QTextDocument` included.

The test for the quick-fix dialog should use a marked-up name. The filename column should show it verbatim. The tool tip, once stripped back to plain text, should equal the original path. A plain path's tool tip should still match exactly.